Some of the project's sources no longer match what the formatter produces. In the designer path-mend test, the case table for a process that will not start lists each case's fields one per line, and the long shell command that runs the binary is wrapped at the wrong spot. Other files have similar drift: a trailing comment that is out of alignment, a wrapped condition, and a function declaration. Anyone who runs the formatter gets unrelated diffs. The wanted result is that every affected file matches the formatter's output with no change in behaviour, so that later reviews stay clean.

The test StartOfAProcessThatDoesNotCompileNamesTheFirstError defines a table of cases. Each case holds a description, the design source, the command-line args and the expected error line. Right now the description, source and args sit on lines of their own. The formatter wants them packed onto one line when they fit, with the long expected message left to wrap after them. The run(...) call has the same problem. It breaks straight after `const run_result r =` and then carries a very long concatenation. The formatter prefers to keep `run(` on the first line and line the continuations up under its argument. I am changing only whitespace and line breaks here. The strings, the status value 4 and the find checks for "startup failed" and "startup error: 4" all stay as they are.

I could hand-pick a layout, but that fights the tool and comes back the next time someone formats the file. So I apply exactly what the formatter emits. It reaches beyond this test. In the se_chk_out struct, the `replaced` comment gets lined up with the `fault` comment below it. In checker::file_verb, the short `return fail(...)` is joined back onto its `if`. The design_source_build declaration repacks its defaulted parameters. In design_check, the images_ initializer continuation moves left by a column, and the stable_sort call wraps its lambda. None of these changes a token.

For edge cases, I need to watch the adjacent string literals, because joining lines must not merge or split them. The `"...of "` / `"DEM not found"` pair stays as two literals on two lines, so the message text is the same. No new test is needed. The proof is that the existing test passes unchanged and that running the formatter over these files afterwards leaves them as they are.